When the alarm journal cannot write a communicator's alarm, for example because the file may not grow, the sender gets no acknowledgement and sends the alarm again. The first copy is still queued, though, so it can be sent to the automation and stored even though its sender was never told it arrived. The repeat then goes out as well, and the automation sees the alarm twice. An alarm whose sender is waiting for the journal should stay out of the queue until the journal keeps it, and be dropped if it cannot be kept. Only the repeat should be sent and stored, and only once.

Right now `AlarmQueue::Add` calls `Append`, which puts the record in the journal and then pushes it straight onto `records_`. `Add` then wakes the sender thread and hands the caller the ticket to wait on. The listener waits on that ticket before it replies. If the journal write fails, `Wait` returns false and the communicator gets no reply, but the record is already in `records_`. The sending walk, the save and the duplicate check can all act on it. The communicator repeats the alarm, so the same alarm is sent and stored twice. The fault is the order: the record becomes visible before anyone knows the sender will be told.

One fix would be to take the record out of `records_` once the write fails. By then it may already have gone to the automation, so that comes too late. Another would be to queue it with a "not kept yet" mark, but then every walk over `records_` would have to know to skip it, along with the counts and the levels. I'd rather keep such a record in a separate `awaiting_` list under the same `queueLock_`. It only joins `records_` once the journal answers. `Append` gets a `holdBack` flag, which `Add` sets when the caller passed `kept`. It holds the record back only when the ticket is pending. The rest of the old tail of `Append` moves into an `Admit` helper, which both the direct path and the release path use.

The ticket drives the release. `JournalTicket` records the holding queue and the record's id. `Wait` blocks on the journal, then calls `ReleaseHeld(heldId, kept)`. A ticket dropped or overwritten without a `Wait` releases the record as not kept, because the sender was never told. The ticket therefore needs a move constructor, a move assignment and a destructor. The queue must outlive its tickets. `Pending` now also counts `unkept`, so a record that no journal could be made for is held back too and taken out when `Wait` returns false. A reply to a repeat needs to wait on the same entry without owning the held record, which is why I'm adding `SameEntry`. How the duplicate check uses that still needs a look.

Some edge cases. Ids only grow, so `awaiting_` stays sorted and `ReleaseHeld` can use `lower_bound`. If the id is already gone, for instance after `Free`, it returns quietly. A held record admitted after younger records arrived has to go in at its id's place, hence `FirstWithIdFrom`. `deliveredBelow_` has to drop to its id if the record is unsent. On "not kept", the journal must forget the entry (`journal_->Remove`). Otherwise a rewrite of the file would bring the record back at the next start. The record is freed after the lock is let go. `Free` clears `awaiting_`, since those senders will send again.

Wake-ups move as well. `Add` signals only when nothing is held back, and `ReleaseHeld` signals and starts the save at level 2 only when it admits the record. The full-queue check in `Add` still counts only `records_`. The header comments for the lock and for the journal contract need updating to mention `awaiting_` and the hold-back.

Tests should pin down a few things. With the journal unable to grow, an added communicator alarm gets `Wait()` false and leaves the queue count at zero. No line goes to the automation, and the duplicate check sees nothing queued afterwards. While the record waits, a repeat must not pass as a plain duplicate. After the journal is retried, the repeat is kept, sent once and acknowledged. The listener-level test should cover TCP and UDP replies alike.